Drawing is spread over the objects themselves today. Each one uploads its own uniforms and draws itself, and the scene passes have to know about water and breakable walls by their concrete types. I want each object to describe what it looks like, with the render passes doing all of the drawing. Level scenes must keep their contents and drawing order, including water drawn last.

There is a second problem. The F7 physics view is not checked anywhere. It should draw the physics shapes over the normal picture, and pressing F7 again should give back exactly the picture from before.

Right now the level hands out a list of drawables through getDrawables(). The level tests count that list and check that its back() reports isWater(). For the level-2 water that is the only way they know the water sits last. The wall-row test needs a WallDrawnAlone subclass that overrides drawsAsInstance() to return false, so it can compare instanced walls with walls drawn one by one. The matte-map test has to call lookUpUniforms() by hand after every setProgram(). ScenePasses lives under levels and pulls in WaterMesh, WaterRenderTargets and VulnerableWall. The root cause is that drawing is a virtual behaviour of each object, so the passes cannot treat objects uniformly.

My plan is to turn that around. Each object carries a RenderObject with its model, program, transform and a DrawGroup. The level exposes a scene of these rather than drawables. ScenePasses moves into render and works only on the scene. It finds the water as the first object in the Water group and takes its height from that object's position. WaterRenderTargets moves into render with it, so this file's include changes to the render path. The other route would be to keep Drawable and add more query methods like isWater. I rule that out because the passes would still depend on gameplay types, and every new kind of object would add another virtual.

For this test file, the counts stay the same: 12 objects in level 1 and 1 + 6 + 10 + 1 in level 2, now read from getScene().size(). The water check becomes an order check. I walk the scene with forEach and keep the group of the last object visited, which must be DrawGroup::Water, because the file's drawing order says water goes last. That is stronger than before, since it depends on the scene's iteration order and not on a vector's tail. The wall-row level loses its subclass and calls a drawAlone() switch on the wall whenever the alone variant is built. Alpha and the objective registration stay as they were. In the matte-map test, setProgram() should be enough on its own. I expect setProgram or the passes to look up uniforms now, though I need to confirm that whatever gets lookUpUniforms' work is done before the first render after a switch.

The physics debug drawer changes too. It stores segments and later draws them all at once with a view-projection and eye position, instead of drawing each line as it arrives. That means F7 has to get those lines into the picture after the scene passes run. This needs a real test at the level, because a toggle that flips a flag but never draws would pass any unit test on the drawer.

The new test renders level 1 after one frame and reads the framebuffer. It then presses F7 through the controls' onKey and asserts isDrawingPhysics(). It renders and reads again, presses F7 once more, and renders a third time. A pixel counts as changed if any of its RGB channels differ. More than a hundredth of the pixels must change, which is plain.size() / 4 / 100, so the shape lines visibly cover part of the image. The third picture must equal the first exactly, which pins down that switching off leaves no stale lines or GL state behind.

Some edge cases need care. Pixel equality only holds if nothing moves between renders, so the test does not advance time between pictures. It also needs the drawer's stored segments to be cleared or ignored once F7 is off. The water search has to handle scenes with no water: the height falls back to zero and the reflection and refraction passes are skipped. The effects tests will need updating as well, since they build a ScenePasses to draw water on its own and check the drawer's stored lines.